The OpenAL device tests measure elapsed time with the wall clock and wait on real delays while streams play. Their results therefore depend on how fast the machine runs them, and under sanitizers or on a busy machine a stream can finish, or fail to finish, before a check runs. The tests should follow the program's own clock, so that what a test observes depends only on how far that clock has moved. There should also be a test showing that a stream advances only when the clock does.

This test file takes `std::chrono::steady_clock::now()` as a start mark in `PassesFor` and in the refill test. It then compares elapsed real seconds through the fixture's `Seconds`. The shared audio fixture is moving to the program's clock: `PumpUntil` now calls `TClock::Advance(10)` and passes 0.01 s to step. `Seconds` now takes a `uint32_t` taken from `TClock::Now()`. The device, when `TClock::Stepped()` holds, opens a loopback device that mixes only as the clock steps. The old time-point start marks no longer match `Seconds`, so I take `const uint32_t start = TClock::Now()` in both places. The logic stays the same: `PassesFor` still waits until `Seconds(start) >= seconds`, with a limit of `seconds + 1.0`.

I could have kept real time and only loosened the bounds. That keeps the flakiness and makes the tests slower. Stepping the clock makes a test's outcome a function of its steps alone.

The stepped device needs a test of its own that pins this down. I use `ShortMono()`, which is 0.15 s long. After `PlayStream`, I call `UpdateStreams` 100 times without moving the clock, and the stream must still report `kStreamPlaying`. Spinning the CPU must not consume audio. After advancing 100 ms, 0.10 s of 0.15 s has played, so it should still be playing. After another 100 ms it is past the end and must report `kStreamStopped`. I still need to check that a status query after `Advance` sees the rendered samples without another explicit update; the 50 ms margins on either side leave room for buffer granularity. The other audio and menu tests move to the same clock together with this one.